The restore-from-snapshot dialog shows each difference in the printer's raw vocabulary. The setting column holds the internal setting name, and the "now" and "then" columns hold raw value tokens. The note about settings the snapshot could not record also lists raw names. Users see the same settings elsewhere in the app under readable labels and value texts, so this list is hard to match up with the settings pages. The dialog should use those same labels and value texts. The printer's own setting name should stay reachable for anyone comparing with a command line or a settings file.

Today `CRestoreDlg::OnSelectionChanged` runs `snapshot::Diff` between `m_now` and the chosen snapshot's settings and puts `d.name` straight into column 0. It puts `*d.now` and `*d.then` into columns 1 and 2, and leaves a cell empty when the optional has no value. The not-recorded note joins `then.skipped` as-is. The dialog has no access to the readable texts. Those belong to the settings-page layer, and `pages::SettingTexts` (built from the document) probably already maps a name to a label and a name plus token to a value text.

I'll pass a `const pages::SettingTexts*` into the constructor, ahead of `parent`, and keep it as `m_texts`. The only construction site I know of is `CSettingsFileActions::chooseSnapshot`. It can build a `SettingTexts` from `*m_doc` on the stack, since the dialog's `exec()` finishes inside that scope. I make it a nullable pointer rather than a reference so the dialog still works without texts and falls back to raw names and tokens. That fallback is also handy in tests. A small lambda translates each optional token and keeps the empty-cell behaviour for a missing value. The tooltip on column 0 carries the raw `d.name`. Skipped names go through `Label` before they are joined.

The translation is display-only. `m_differences` still holds raw names and tokens, and `Differences()` returns them unchanged, so the restore itself does not depend on the texts. A test should check several things. Labels and value texts appear when texts are supplied. Raw strings appear when the pointer is null. A missing side stays blank. The tooltip holds the raw name. The not-recorded note uses labels. The returned differences are still raw. It is worth checking what `Label` and `Value` return for names or tokens they don't know, probably the input itself.